The demo device accepts every write at once and feeds it all to the simulated board. A host that sends a lot without reading lets the board's unread output grow without any bound. Writes should instead hold back while too much output is unread, as a real line would. They should still end on timeout or close, and a caller must be able to break them off.

Today DemoDevice::Write ignores its timeout. Under the mutex it checks open_ and passes the whole buffer to board_.Feed. Then it notifies and reports the full length as written. Nothing couples writing to reading, so if the board answers each piece of input, its pending output can grow without limit while the reader lags. I want a backlog limit, kBacklog at 1 << 20 bytes. I'll feed in pieces of kWritePiece (4096) and check board_.PendingOutput() before each piece. Over the limit, the writer waits on wake_ until the timeout deadline, a close, or InterruptWrite. Read then has to notify when it takes bytes and writerWaits_ is set. On timeout or interrupt, Write returns the count fed so far. A close returns -1 with EBADF, even after earlier pieces went in.

Bounding the board's own buffer would drop answers, and waiting on the whole write at once could overshoot by a full buffer. Chunking keeps the overshoot near one piece. InterruptWrite and ResetWriteInterrupt join the backend interface, probably alongside the TcpPort versions. Tests should pin down four things: a stalled writer resumes after a read, it stops at the deadline with a partial count, it stops on InterruptWrite, and it fails with EBADF on close.